grifograf-cli now writes every file except the PDF itself: the table, JSON, CSV, HTML, BMP, SVG and DXF. Only a run that wants the PDF is handed to grifograf-cli-qt. That program's header and the note in main still describe it as drawing pictures and writing the HTML, SVG and DXF, so they should be brought in line.

Separately, when TMPDIR names a place where no folder can be made, such as a full disk or something that is not a folder, a PDF run prints a QStandardPaths complaint on stderr. A batch command should keep its stderr for its own messages and still produce the PDF in that situation.

Today main in grifograf-cli-qt sets up a private runtime folder before making the offscreen application. If XDG_RUNTIME_DIR is empty, PrivateRuntimeFolder builds one pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, and calls mkdtemp once. If that call fails, nothing is set. Qt then probably tries to make its own runtime folder, fails, and reports it through qErrnoWarning. That arrives as a critical message. criticalOnly passes every critical and fatal message to stderr, so the complaint reaches the user of a batch run whose output they may be checking.

I want to fix this in two places. First, when TMPDIR cannot take the folder, the constructor should try /tmp before giving up. I'll loop over two bases, TMPDIR (or /tmp) and then /tmp, and return on the first mkdtemp that succeeds. When TMPDIR is unset, /tmp is simply tried twice, which costs nothing. Second, /tmp itself can fail too, so the message filter should also drop critical messages that start with "QStandardPaths: ". These are about the session's folders, not the command's work, just like the platform notes the filter already hides. Real critical messages and fatal ones that have nothing to do with QStandardPaths still pass through.

An alternative is to not use TMPDIR and always use /tmp. But a user who sets TMPDIR expects it to be honoured first, so I keep it as the first choice. Another option is to stop filtering and rely only on the fallback. That still leaves stderr noisy when /tmp is unusable, so I do both.

The header comment and the note in main need rewording. This program now serves only the PDF, and no application object is made for a run without one. The process tests already expect only --pdf to load the offscreen plugin and Qt. A test worth pinning down is a PDF run with TMPDIR pointing at a non-folder. It should write the PDF, exit normally and leave stderr empty. The runtime folder made under /tmp should probably be cleaned up afterwards, so that needs a look at the destructor.